Three GUI test files each keep their own private copy of the same routine that reads the result pane back as a list of lines, and one copy tests for emptiness differently. I want a single shared definition so every test reads the pane identically and future changes happen in one place.

Each test file defines its own file-local function that takes the window's memResult text, returns nothing for an empty pane, and otherwise splits on newlines into std::string entries. Two copies are identical. The third also requires the document's blockCount() to be at most 1 before returning empty. As far as I can tell, an empty plain text means a single empty block, so that extra condition is probably redundant. Dropping it should not change results, but I will check that file's expectations. I'll keep the plain isEmpty() rule, which the other two copies already use.

The right home is the shared test header that already holds inline helpers like ExpectPanelShowsEverything. The helper goes there as an inline function, so it can be defined in a header included by several test files. Reading memResult needs the complete QPlainTextEdit type, so the header must include it. The header probably already declares TfrmMain and pulls in vector and string, but that needs a look. The helper returns std::vector<std::string>, which is what each file's local Lines alias names, so callers such as Resolve keep working once their local copies go. The existing tests are the check: an empty pane still gives an empty list, and multi-line output still splits into its lines.